When an AAM model is saved, a scale whose maximum iteration count is large (up to 2147483647, the largest the reader takes) does not come back unchanged on reload. The saved max_iterations must reproduce the exact count so that saved models round-trip.

Today scaleElement passes the unsigned iteration count straight to setAttribute, substituting 10 when the scale has no maximum of its own. Small values like 7 survive the round trip, but a large count evidently does not. Probably the unsigned argument is handled by a setAttribute overload that does not keep every digit. A floating-point path, for example, would turn 2147483647 into something the reader no longer accepts. I'd rather not depend on which overload the compiler picks for a uint32_t, so I'll compute the value once into a const and write it as decimal text with std::to_string. That is exact for any 32-bit count. Casting to int would also fit this range, but it still leans on overload behaviour. The zero-means-10 fallback stays as it is.

The round-trip test in AppearanceModelTest should set scale 0 to 2147483647 before saving. After reading back, it should expect exactly that value for scale 0 and still 7 for scale 1. That pins the boundary the reader accepts.